Only the "ui" fault check keeps a cache of the machine's fault rules. Every other fallible call that consults faults.json reads and parses it anew, and it is asked on every such call. The rules should be read and parsed once, shared by all callers, and read again only when the file changes.

Today machine_rule_for in the UI faults code keeps its own cache. It stats faults.json under machine::root() and keeps the root, inode, mtime in nanoseconds and size. It re-reads through machine::read_store only when one of those differs, and it stores just the "ui" match patterns. Any other place that wants the rules has to repeat that logic or read the file each time. I am moving the cache into the platform layer as fault_rules() in plat_internal. It returns a shared_ptr to const json for the whole array, or null when the machine has none. Handing out a shared_ptr lets a caller keep iterating an old snapshot while another thread swaps in a new one under the lock. Keying on identity, size and times is sound because writers replace the file by renaming a new one over it, so a changed file gets a new inode.

The header only needs nlohmann/json_fwd.hpp and memory. machine_rule_for then filters the cached rules itself on op "ui" and times != 0, and glob-matches "match" with a default of "*". The sys/stat include leaves that file. A test should pin down a missing root or missing file giving null. It should also cover a rename-replaced file being picked up, and repeated calls with an unchanged file returning the same pointer.